Two tests need the id of a process that has already ended, so they can plant leftovers from a "killed" run. Each one forks, exits the child and reaps it inline. That code is duplicated. I want one shared way to get such an id, so both tests stay in step and read clearly.

Right now TemporariesOfAKilledRunAreRemovedByTheNextRun calls ::fork, has the child call ::_exit(0), and the parent calls ::waitpid on it. That yields a pid that no longer names a live process. The batch test WhatAKilledBatchLeftIsRemovedByTheNext repeats the same three lines. A third copy would be easy to get subtly wrong, for example by forgetting to reap the child, which leaves a zombie that probably still counts as alive to a liveness probe. So I'm moving this into a small test helper, testing::EndedProcessId, in its own ended_process.hpp header, and calling it from both tests.

The ASSERT_GT(child, 0) stays at the call sites. The helper probably should still return the failing fork result rather than hide it, but that needs a check when I write it. Once the batch file no longer calls fork or waitpid directly, it can drop sys/wait.h and unistd.h. I still need to confirm it gets ::getppid another way. The tests themselves still check that leftovers tagged with the dead pid are removed and those tagged with the live parent's pid are kept.